The C++ sources are formatted inconsistently. Some functions are one-liners and others are braced blocks. Long argument lists wrap aligned under the open parenthesis in some places and break after it in others. Operators trail some lines and lead others. Bring the whole tree to one uniform formatting style with no change in behaviour, so reviews show only real edits.

The code today mixes formatting habits. In the engine API file, SVE_Destruct has its body on one line, while its neighbours put braces on their own lines. SVE_HMMParams wraps its parameters aligned under the opening parenthesis. The packed start/end frame computation in SVE_GetEndpointValue runs as one very long line. Other files have the same mix: trailing `|` and `&&` on continuation lines, `T{x}` brace initialisers with no space, and aligned call arguments. The cause is probably that nothing enforces one style, so every author formats by hand.

I will apply the formatter's output across the tree rather than fix these spots one at a time, so the style stays consistent. The rules are: function bodies always braced on their own lines, long argument lists broken after the open parenthesis and indented once, binary operators leading continuation lines, a space before brace initialisers, and an over-long initialisation broken before `=`. The header declaration of SVE_HMMParams has to match its definition. The logic must stay byte-for-byte equivalent, including the uint32/uint64 casts in the packing. The existing tests should pass unchanged; no new test is needed beyond a clean build and the current suite.